When the main window is closed, it asks "CloseTip" and then closes at once. Any picture changed but not saved is lost without a prompt. Also, the Open Picture dialog forgets the folder it was last used in, so each new run starts somewhere else.

Closing should offer to save each changed picture, and Cancel on any of those offers should keep the app open. The folder Open Picture last used should be remembered between runs, together with the window layout. If that folder no longer exists, it should not be used.

Today closeEvent in CMainFrame only asks ConfirmClose. If the answer is yes, it calls saveWorkspace and accepts the event, so child documents are never asked about unsaved work. I plan to loop over childFrames() after ConfirmClose and call SaveModified on each child's document(). If any of them returns false (probably because the user chose Cancel), I ignore the event and return before saveWorkspace runs. That way the stored layout is not touched on an aborted close. I do this at the frame level rather than in each child's own close path, because the frame's closeEvent is where the yes/no decision for the whole app is made. It needs the Document header. The class comment on closeEvent should describe the new order: the tip first, then the per-picture offers.

For the folder, saveWorkspace writes m_openFolder under "OpenFolder" in the "Workspace" group, and restoreWorkspace reads it back. On restore, I take the value only if it is non-empty and QFileInfo reports a directory. That keeps the dialog from starting in a deleted folder and leaves the default m_openFolder untouched otherwise. I still need to check that the open-picture handler actually updates m_openFolder and uses it as the dialog's start directory. A test should cover three cases. A missing directory in settings is ignored. Cancel on one document's save prompt keeps the window open and does not write the workspace. Accepting all the prompts closes the app and persists the folder.